Each library keeps its own error holder through its own SetErrorHandler, so a code can land in a different place from the engine's runtime-error code. Sprites even fall back to the core holder when they have none. Every library should record its codes in the engine's one holder, the same way, and the trace should see them all.

Today the header offers RecordError(holder, code), an inline helper that any module can call with its own holder. ReportError goes through it with the core holder. Music and sound keep an errorSink in their state, and image, sprites and memblock keep an errorHolder. Each sets it in its own SetErrorHandler and writes codes through a local wrapper such as Report, ImageError or SpriteError. SpriteError even falls back to ReportError when it has no holder of its own. Draw2d fills its slot with a no-op. So whether a code reaches the runtime-error code depends on what was handed to each library.

I'll make ReportError the only path. It writes g_holder and feeds errtrace itself, and RecordError goes away, so nothing can write to a private holder. Every library's SetErrorHandler slot becomes SetCoreErrorHolder, and the per-module setters, stored holders and wrappers go. Draw2d's slot is left unset, which probably needs a check that callers skip null slots. The call sites of Report, ImageError and SpriteError in other files have to switch to ReportError; sound's Existing is one of them. A test should set the holder through one library's slot, trigger an error in another library, and check that the code arrives and is traced. With no holder set, the code should be dropped quietly, and the trace should still see any code that is not 0.